The community-weighted mean of a trait is wrong when some OTUs in a community have no value (-999) for that trait. Today their terms are simply dropped while the remaining weights are still divided by the whole community's cover. The mean is pulled toward zero: in fixture F, q of the third community comes out as 1/8 instead of 1. The mean should be taken over only the OTUs that have a value, so that missing data does not distort T and everything built on it.

CommunityWeightedMeans turns W into unit-summed rows and sums relative abundance times trait value, skipping -999 cells. Because the skipped OTU's share of the cover is never removed from the denominator, a partly missing trait is scaled down by the missing share. In fixture F this gives 2 where it should be 4 for the second community's q, and 1/8 where it should be 1 for the third. I want each cell divided by the summed relative weight of the OTUs that actually contributed. Rescaling the input rows is not the fix, because the correct denominator differs per trait: n and b have no gaps while q does. In the UnselectedTraitsAndMissingAbundances case, q becomes (0.5*1 + 0.25*5) / 0.75. The -999 OTU 4 leaves the mean. OTU 2, which has no abundance, was never in the community. n stays 1.25.

The same rule has to hold in Assembly::CommunityMeans, which promises bit-identical results to this class. Both should probably go through one shared cell helper that is also told how many OTUs were present and how many had a value, so that a trait with no values at all gets a defined outcome. I still need to check what that outcome should be. The fixture constants change with the new rule. kT is recomputed, and the normalised all-trait T gets its own name, kTAllN, because kTn now means the functional analysis's T with the nominal n left out. DT, r(TE), the fixture K Mantel rows and the divergence values for subsets with q2 move too, and so does the fixture F report text. The tests should check both the raw and the scaled W, and the renormalised value for the missing cell.